The tiled show mode of the tool renders the window after every single task the main loop runs. A real display draws at a fixed pace, about 60 times a second, or when the loop goes idle. Because of this, the tile counts and pixel totals it reports do not match what an app would keep. Rendering should follow a display's pace so the numbers are realistic.

Today `show` in tiled mode hands `queue->pumpUntil` a predicate that calls `ui::Renderer::imageOfView(*window, 3)` and then checks `hasDrawnAllTiles()`. That predicate is evaluated between tasks, so the window is probably drawn once per task. The tiled layer then sees far more draws than a screen would produce, and the kept tile and pixel figures come out skewed. I keep the 10-minute overall limit, but I move the render out of the predicate into my own loop. On each pass I note the time, pump the queue until 16 ms have passed, and pass the same 16 ms as the pump's timeout so an idle queue also returns. Then I draw once and check `hasDrawnAllTiles`.

Shortening the predicate alone wouldn't do it, because the predicate is where drawing happens, and separating the pump from the draw is the point. One edge case is that the deadline is only checked between passes, so the loop can overshoot the limit by about one refresh. If the limit expires before all tiles are drawn, the function still returns 1. A test should check that the reported counts are stable and that the mode still finishes. That needs `<chrono>` included explicitly.